The buffer that formats a number for a form field has an unexplained size of 64 characters. Its size should follow from the longest text the 15-significant-digit format can produce, so readers can check it is big enough.

ShowNumber formats a double with "%.*g" at kNumberDigits precision into a 64-character stack buffer, then hands it to the field as Latin-1. Nothing ties that 64 to the format, so a reader cannot tell whether it is generous, exact or a guess. With 15 significant digits, the longest result is a negative number in exponent form with a three-digit exponent, like "-d.dddddddddddddde-308". That is 22 characters plus the terminator. I want the size declared next to kNumberDigits, with that worst case written beside it, so the two visibly belong together.

I round up to 32 rather than using the exact 23, which leaves slack for "inf" or "nan" spellings. Those are shorter anyway. snprintf is bounded by sizeof text, so a miscount would truncate the text rather than overrun the buffer. A test should pin down that ShowNumber shows a very small negative value with a three-digit negative exponent in full, with all fifteen digits, sign and exponent intact.